Test helpers let a test wait for a condition without failing, or fail softly with EXPECT and keep running. There is no way to wait and then stop the test at once. In fixture helpers like the findings view's settle(), a stuck condition then runs on into confusing follow-on failures.

This header already wraps TW_WAIT_FOR in an expect-style equality wait. That wait polls up to 10000 ms, discards the result, then EXPECT_EQs, so a mismatch is recorded but the test keeps going. The findings view fixture's settle() uses QTRY_VERIFY_WITH_TIMEOUT on !view->isLoading(). I want it on the project's own polling helper, and a stuck load should end the test instead of cascading. I'm adding assert-flavoured siblings. ASSERT_EVENTUALLY_WITHIN wraps TW_WAIT_FOR in ASSERT_TRUE and adds a "never became true" message carrying the stringified condition. The equality variants mirror the existing expect form, one taking an explicit timeout and one defaulting to 10000.

Because ASSERT_* returns from the enclosing function, these only work in void functions. settle() is void, so that holds. Probably any other caller needs the same check. In the equality variant both a and b get evaluated again after the wait, the same as in the existing expect form. settle() changes over and includes the header. A test should show that a condition which never becomes true fails with the condition text in the message, and that the code after it does not run.